The mkoxt tool always deflates package entries at libzip's default level. Packages made at build time only for tests do not need to be small, and the stronger compression costs build time. I want an opt-in command-line switch, --fast, that makes mkoxt deflate at the quickest level. Archive contents must stay identical. Without the switch, mkoxt should behave as it does now.

Today main parses the --id, --version, --publisher, --name, --spell and --hyph options into an OxtPackageBuilder, and WriteTo passes Entries() to WriteZipArchive. WriteZipArchive adds each entry with zip_file_add and never sets a compression method or level, so libzip uses its default deflate level for every entry. Nothing on the command line can change that. I'll give the builder a CompressionLevel field whose default of 0 means "libzip's default", so existing callers don't change. WriteZipArchive gets a defaulted level parameter, and when the level is above 0 it calls zip_set_file_compression with ZIP_CM_DEFLATE on the index that zip_file_add returns. I keep the level inside the builder rather than passing it only through the CLI, because other users of WriteZipArchive and the builder can then pick a level as well. A full set of methods seems unnecessary. The --fast flag takes no arguments, so need() isn't called for it, and it sets the level to 1. I also need to update the usage text and the header comment.

The error path needs some reordering. The source must still be freed only when zip_file_add fails. A failure in zip_set_file_compression should take the same discard-and-throw path with zip_strerror. A test should write the same compressible text at level 1 and at level 9, read it back unchanged, check that comp_method is deflate, and expect the level-1 archive to be larger.